The simulated annealing code that orders the schedule draws a random move in two places: once when it estimates the starting temperature and once in the main annealing loop. Each place has its own copy of the same few lines that pick the move kind and two distinct positions and put them in order. The copies can drift apart, so the temperature estimate might then sample different moves from the ones the search uses. The move drawing should be written once and shared by both places, with behaviour unchanged.

Today `anfangstemperatur` and the loop in `ReihenfolgeGluehen` each draw a move the same way. They call `ziehen(zufall, 3)` for the kind. They draw `i` from `n` and `j` from `n - 1`, then bump `j` by one when `j >= i`, which keeps the two positions distinct. Last, they swap the pair so that `i < j`. The two copies match word for word. The starting temperature is only meaningful if it samples the same move distribution as the search, so I want that guaranteed by one piece of code instead of kept in step by hand.

I'll add a small struct holding the kind and both positions, plus a helper that takes the generator and `n` and returns one. Both call sites unpack the result with a structured binding, so the bodies that follow, with `bewegen`, `zuruecknehmen` and the energy difference, keep the names `art`, `i`, `j` and stay untouched. I could have the helper apply the move too. But the two callers do different things after the move: one always reverts it, the other decides whether to accept it. So a drawing-only helper fits better. The helper has to call `ziehen` in the same order as before so the random sequence for a given seed stays identical.

The helper assumes `n >= 2`, since it draws from `n - 1`. That is the same precondition the existing code already relies on, so the guard at the call sites still needs a look. A test should check that a fixed seed gives the same ordering and starting temperature as before. It should also check that every drawn move has `i < j` within range and a kind below 3.